The shipped dialogs already have a test that checks every label stays inside its dialog's body and that titles are centred. Nothing checks where the message itself sits. The message text of a dialog, a note or a hover hint can drift off-centre, or run over the plate's margin, and no test fails. I want a check across all shipped dialogs that the drawn message text sits in the middle of its plate. It should be centred horizontally, and vertically within the space between whatever is above it and whatever is below it. It should also stay within the rim's margin. Long reading pages such as help, tips or the diary are laid out like a book and should be left out.

The ShippedDialogsLayout fixture already walks every shipped dialog with Dialogs() and ForEachWidget. Its one test checks label bounds against the body and that titles are centred. Those checks use widget bounds, not what is drawn. A text control's box can sit exactly centred while the glyphs inside it hug one side or the top, because of alignment, wrapping, or a box taller than the text. So the new check has to look at the pixels the label actually lights, not at GetBounds.

The sibling fixture already has a DrawnRgb helper that renders a widget over black on the Dx9 device and reads back one pixel. I will generalise that into DrawnBgra, which takes a draw callable and an irect area and returns the BGRA bytes for the area row by row. DrawnRgb then becomes a thin call over a 1×1 area. With that in place I can add a DrawnInk helper here. It renders just the CLabel over the whole screen and finds every pixel whose brightest channel reaches 8. It unites those pixels into a rect and returns an optional rect, which stays empty if nothing is lit. The threshold of 8 ignores near-black noise from the clear. Reading back the whole screen is slower but keeps things simple. This file needs objects/label.h for CLabel, and the other file needs <vector>.

Which text counts as "the message"? I will restrict the check to the IDs ID_TEXT, ID_LIVES_LEFT and ID_HINT. I also require that the label has a fixed box, since text without one has nothing to centre in. Boxes 160 or more tall are treated as a page of reading and skipped, which covers help, tips and the diary without listing them by name.

Horizontal centring is measured against the paper, the dialog's body, with 3 px of slack for glyph side bearings. Vertical centring is harder. The message is not centred on the whole plate but on the band it owns. The bottom of the band is the top of the nearest button, or of a visible picture, whose top is at or below the text's top and still above the paper's bottom. The top of the band is the bottom of any other visible text control that ends at or above the text's top, usually the title. Both start from the plate's inner edge, the paper inset by a 16 px margin. The vertical slack is 4 px, because capitals and descenders make ink asymmetric. The ink must also be enclosed by that inset rect, which catches text that wraps past the margin.

There are a few edge cases. A label that draws nothing fails with ASSERT_TRUE and gets a clear message. Hidden pictures are ignored so they do not shrink the band, but buttons count even when hidden, since their space is reserved. The widget itself is excluded from the title search. Failure messages name the dialog and page and describe the ink, the inside rect or the band edges, so a failure points straight at the dialog to fix.

The test should pin down that every such message stays inside the margin and sits centred within both tolerances. Where a shipped dialog fails, the fix belongs in that dialog's layout data, not in loosening the test.